The wqarea17 dictionary test repeats the plugin-loading boilerplate seen in other dictionary tests. It builds a QLibrary from the MURVEN_DIC_LIB_DIR path, asserts that the load succeeded, and resolves each exported symbol with a reinterpret_cast. It also includes Cp932, DicApi, QLibrary and QTemporaryDir on its own. This makes the test long and easy to get subtly wrong. The wqarea17 test should use the same shared dictionary test support as the other suites, so that loading a plugin and resolving its entry points is written once. The test's behaviour and coverage should not change.

In SetUpTestSuite today, the test builds a QTemporaryDir and writes the SQLCipher data file into it. It then creates a std::unique_ptr<QLibrary> pointing at MURVEN_DIC_LIB_DIR "wqarea17" and asserts that load() succeeds, printing errorString() if it does not. After that it resolves seven symbols by hand: wqarea_tel, wqarea_tel_one, wqarea_area, wqarea_area_count, wqarea_area_fax, wqarea_area_count_fax and pup_tel_mask. Each one goes through a reinterpret_cast into the matching member of the static Api struct. The file includes platform/Cp932.h, platform/dic/DicApi.h, QLibrary and QTemporaryDir itself, because it uses all of them.

The shared fixture header, DicFixture.h, is meant to own this pattern. It provides TDicLibrary, which takes a plugin name and has a typed fn<T>(name) accessor. I am switching the includes to DicFixture.h and dropping the direct Cp932, DicApi, QLibrary and QTemporaryDir includes. That only works if DicFixture.h brings those in itself. sj() still calls Cp932::encode, and the fixture still uses QTemporaryDir, so I need to check that the header really includes them. The wqarea-specific WqareaSchema.h and sqlite3.h stay here, because writeData needs them.

I could write a local helper that wraps QLibrary::resolve with the cast. That would still leave every dictionary test with its own copy. Using TDicLibrary puts load-failure reporting and symbol lookup in one place. With fn<T> I can fill the whole Api in one brace initialiser, in declaration order. Because of that I drop the "= nullptr" default member initialisers, which keeps Api a plain aggregate. s_api is a static inline object, so it is still zero-initialised before SetUp runs. The order of the initialiser list must match the member order of tel, telOne, area, count, areaFax, countFax and mask exactly. A swap between two members of the same signature would not compile as an error, but most of these types differ, so a mistake would probably fail to compile.

One edge case is how failure is reported. The explicit ASSERT_TRUE on load() is going away. I need to confirm that TDicLibrary reports a failed load, or a missing symbol, in a way that still stops the suite rather than handing back a null function pointer that crashes later. If fn<T> returns null on a missing export, the tests would segfault instead of failing cleanly. I should check how it behaves.

The s_library member's type changes to std::unique_ptr<TDicLibrary>. TearDownTestSuite probably resets it, and that should still compile without any edit. I am also folding the Row struct onto two lines; that is only formatting, and kRows is unchanged. Other dictionary tests probably get the same conversion, and the fixture header has to exist in the test target's include path.

There is no new behaviour to test. The existing wqarea tests are the check: every lookup, count, fax and mask case should pass exactly as before. That confirms every entry point is still resolved to the right symbol through TDicLibrary. It would also help to confirm once that a wrong plugin name gives a readable failure in the suite.